When marked-up text mixes fonts of different sizes on one line, each run is laid out in a box of its own font's height. The runs do not share a common baseline, so smaller text sits at the wrong height next to larger text. Runs of any size on a line should sit on one baseline.

Today the layout records a font's height, external leading and average width. Each text item gets a box from 0 to FontLineHeight(), and a line's height comes from the font current when the line starts. Nothing says where a run's baseline is, so runs of different sizes can't be lined up when painted. I'll add a descent to the font metrics, filled from tmDescent by the canvas. Each text item stores its descent, clamped between 0 and its height. Each line keeps the deepest descent of its runs, so painting can put every run's baseline that far above the line's bottom.

While laying out, the line tracks its tallest ascent and deepest descent and grows its height to their sum. This works better than taking the tallest font, because a small font with a deep descent would still be clipped that way. The painter still needs a look, so that it offsets each item by the line descent minus the item's descent. A test should mix a large and a small font on one line and check that their baselines match and the line height covers both.